In the Autorun CD dialog, the remark below the destination folder field is hard-coded English. Every other label in the dialog goes through the localized text table, so under a translated UI this one paragraph stays English. It should be translatable like the rest.

CAutorunCdDlg builds its labels with UiText(id, fallback), as the "Destination Folder for Album CD" label does with 62225. The remark QLabel, which explains that an autorun CD is made from the selected album and that only the files of the Destination Folder [CD_Folder] should be burned, is still built from a bare string literal. It never looks up a translation. The fix is to wrap that text in UiText with a new string id, 62262, and keep the English as the fallback so the default UI reads exactly as before. I keep the text as a single literal split over several lines. Splitting it into separate lookups would break it up for translators.

The same pattern shows up in other dialogs: the backup folder notes, the album exe labels, the uninstall prompt and the VCD progress timers. Those get their own ids alongside this one. The 62262 entry also has to be added to each language's resource table, and I should check that no other string already uses that id. A test should confirm that the remark shows the English fallback when no translation exists, and shows the translated text when a table entry for 62262 is present.